The offset list in the Mix test that checks which overlay row each picture row takes runs to one pair per line, so the test is much taller than its content. I want it laid out compactly and readably while it keeps checking exactly the same ten offsets.

Right now the loop in EachPictureRowFromTheBottomTakesTheOverlayRowOffsetFromItsBottom iterates a braced list. Its first element is spelled std::pair{0, 0}, which fixes the element type, and every later element is a bare brace pair. The formatter breaks that list one pair per line, so ten short offsets, including the INT_MIN and INT_MAX extremes, take ten lines before the test reaches what it actually checks. I plan to hoist the offsets into a local const array of std::pair<int, int> and loop over that array. Once the type is written on the declaration, the first element no longer needs its std::pair spelling, and the formatter can pack the entries several to a line.

The set and order of offsets must stay the same: the zero offset, the negative ones that push the overlay past the left or bottom edge (-5, 0 and 0, -4), and the overflow-prone INT_MIN/INT_MAX combinations. The Mixed call with MixMode::SrcCopy and the per-pixel comparison loop stay as they are. This is only a layout change, so no new assertion is needed. The existing test should pass unchanged after the rewrite.